Stopping an account discovery does not fully stop it. If a client's accounts have already been listed in the background and the result is queued for the main thread, destroying the discovery still lets that result be handed over afterwards. The test for this only checks that at most one hand-over arrives after stopping, so it accepts the bug. Once a discovery is stopped, nothing it queued should ever reach the caller's callback. A late hand-over could update state the caller has already dropped or moved on from. The test should require zero hand-overs after stopping.

Right now the stop case in the test runs the event loop with RunEventLoopUntil until the fourth osascript run is recorded, then resets `discovery`, processes events, and checks `EXPECT_LE(calls.size(), 1)`. That bound admits one hand-over after the reset. It also leaves the timing loose. Running the event loop while waiting can deliver the hand-over before the reset, so the test never reliably sets up the case that matters: a hand-over that is already posted but not yet run when the discovery is destroyed. What I want is a strict `EXPECT_TRUE(calls.isEmpty())`, and the discovery must drop anything still queued once it is gone. The guard itself belongs in the discovery code, which I still need to look at and change.

To set up the case on purpose, the test has to know when the worker has posted to the main queue, without running the event loop. I'll subclass QtMainQueue so that `post` counts calls and then forwards to the base. The fixture holds this counting queue and passes it to `DiscoverAccounts` in place of `platform.mainQueue`. The counter is a `std::atomic<int>` because `post` is called from the discovery's worker thread while the test thread reads it.

In the test, I record the count, start Apple Mail discovery, and sleep in 1 ms steps until the count goes up, giving up after 30'000 iterations. Sleeping instead of pumping events keeps the posted closure waiting in the Qt queue. `ASSERT_GT(mainQueue.posted, posted)` stops the test if nothing was ever posted, so a timeout can't pass quietly. Then I reset the discovery and call `QCoreApplication::processEvents()`, which runs the queued closure. The closure must then do nothing: `calls` stays empty and `finishedCount` stays 0.

Counting posts instead of osascript runs matters. A script run can finish before its result is posted, and the condition I need is specifically "posted but not delivered". The earlier parts of this test, and the other tests, use the same fixture queue. They should behave as before, because the counting override only adds a counter and forwards every post to QtMainQueue.